The Qt drawing surface and the PDF surface each keep their own copy of the text state and its rules: face name, size in twips, bold, underline, horizontal scaling, the pen position, printing with line ends, and text width. The two copies are already drifting apart. Each has its own size limit and its own comments, and Qt measures in twips while PDF measures in points. Any fix has to be made twice. I want this behaviour defined once so that both surfaces validate, measure, print and move the pen identically. Each surface should keep only what is its own: whether it can draw right now, and how it draws a laid-out run.

Today QtDrawSurface implements FontName, FontSize, FontBold, FontUnderline, HorizontalScale, CurrentX and CurrentY, Print and TextWidth itself, along with the private style(), printText() and endLine(). PdfSurface holds a near line-for-line copy of the same logic with snake_case members. Both reject sizes that are not above zero or that exceed kMaxFontPoints (2048), and both store the size as whole twips with a minimum of 1. Both ignore an empty face name and refuse a scale other than 1 on a vertical face with NotSupported. Both return success without drawing when there is no face. The only real differences are the "is something being drawn on" test and the unit the layout runs in. Qt checks painter_.isActive() and lays out in twips. PDF checks for an open document page and lays out in points.

That split suggests where the seam goes. I will move the state and the public text calls into a shared text::TextSurface base, and both surfaces will derive from it instead of directly from DrawSurface. The base exposes two hooks: drawing(), which Qt answers with painter_.isActive(), and print_text(). It also provides helpers that each surface's print_text uses: a way to lay out at the current pen in a requested unit, and a way to advance the pen from the resulting layout. One alternative is a free helper library that both surfaces call while keeping their own members, but then the members and their defaults would still be duplicated, including the default face "ＭＳ 明朝" at 210 twips. Another is a small text-state struct that each surface owns, but each surface would still write its own forwarding overrides. A base class removes both kinds of duplication. The size limit moves into a shared header so the two copies of kMaxFontPoints disappear.

The subtle part is units. Qt's printText lays out in twips but advances the pen in points, computed as ems times the size in points times the horizontal scale. It deliberately does not convert the twip layout back, so that TextWidth and the advance agree to the last bit. The shared advance has to keep that property for both units. Otherwise a caller that measures text and then prints it would see drift. endLine's line spacing (ascent, descent, line gap), the reset of the cross coordinate to 0, and the move to the next column on the left for vertical text must carry over exactly.

FontFace now lives in the text namespace, so fontData() and rawFont() take a text::FontFace. rawFont keys its cache on font_twips() instead of a private member. The Qt snapshot accessors (currentY, fontFamily, fontBold, fontUnderline) become forwards to the base's getters. PdfSurface loses its constructor, since the face lookup moves into the base, and its own copies of those accessors. The header comment about Tz scaling stays with DrawMode's neighbourhood.

I also need to check that the error message "Nothing is being drawn on" and the InvalidCall code stay identical now that a single place produces them. Other callers that named pdf::FontFace probably need updating too.

Tests should pin down the following on both surfaces: the boundary sizes (zero, negative, exactly 2048, just above), and the rounding to twips with its floor of 1. They should cover HorizontalScale's range (0, 1] and its refusal on a vertical face. They should check that the pen advance after Print equals TextWidth for horizontal, vertical and condensed text, and that a line end moves by the line spacing in the right direction. Finally, Print must fail when nothing is being drawn on and succeed silently when no face resolves.